Several functions in the display code are named in all capitals, the way constants are: PALETTE, RecordingSurface::REPLAY, and the CLEAR primitive kind. They read like macros or constants. They should follow the lower-case naming of ordinary functions, so callers and tests read consistently.

Today the palette lookup is called PALETTE, even though it is a plain function that masks the index to 0..15 into PALETTE16. The recording surface's playback method is REPLAY, and the first Primitive::Kind enumerator is CLEAR. Next to clear(), text() and reset(), these shouted names look like macros. I'm renaming them to palette, replay and clear. Behaviour stays the same. FONT_TABLE and PALETTE16 really are constant tables, so they keep their capitals. The other Kind enumerators (RECT, MOVE, TEXT and the rest) keep theirs for now, so only clear changes in that enum.

The renames reach beyond this file. The header declaration and its comment need updating. So do the Qt renderer's render, write_svg and PdfDocument::page, which call replay. The picture and frame tests that switch on or compare Primitive::clear change too. Any other callers of PALETTE still need a look. No new test is needed: the existing frame test that checks a lone clear primitive with colour 0xFFFFFF, plus the build itself, pin this down.